The model struct behind the solver, LAR path, cross-validation and step-history code is one flat list of fields. Solver state, per-pass working arrays, path scalars, held-out error totals, stop reason, weight totals, column layout, fold data and hierarchy lists all sit side by side. It is hard to tell which routine owns a field, which fields must be reset together, and which ones a given pass may touch. I want these fields grouped by concern so that ownership is visible at every use. The fits, their estimates, criteria and tables must stay exactly as they are now.

Right now every routine here reaches straight into the model for whatever it needs. The Gram-based loss reads `solverGram`. The evaluate callback writes the solver's coefficients into `solverBeta` or `pathBeta` and clears `corr`. The validate/test pass divides by `wValidate` and `wTest`. The group lasso loop reads `l1Target`, `lambdaMax` and `lambda` and sets `stopReason`. All of these names sit in one namespace next to `parmCount`, `sse`, `beta` and `fuzz`. Nothing in a name says whether a field belongs to the external solver session, to one data pass, to the path as a whole, or to fold bookkeeping. That matters, because the session's cleanup has to null exactly the solver-owned pointers, and a fold fit has to reset exactly the held-out fields.

My plan is to keep `VsfModel` as the one object everyone receives, and nest the fields into named member aggregates. `solver` gets the extension, Gram pointer, pass and evaluation counters and saved betas. `pathPass` gets `solverBeta`, `pathBeta`, `corr`, `dirCorr` and `direction`. `path` gets `l1Target`, `lambda`, `lambdaMax` and the norms. `cvexPass` gets the held-out errors, fold index and curve. Smaller groups cover stop, totals, layout, cv, history, hier and adaptive. I considered splitting these into separate objects passed alongside the model, or hiding them behind accessor functions. Both would change a great many signatures, including the solver callbacks that recover the model from `userData`. The nested aggregates give the same readability while every function keeps its current arguments. Each use changes only by a prefix.

Some fields stay at the top level on purpose: `parmCount`, `effectCount`, `sse`, `validateAse`, `testAse`, `beta`, `stdBeta`, `fuzz`, `xpx`, `xpxColumns` and `rank`. They are shared model results or shape rather than one subsystem's state. Splitting them further is a separate decision. In this file `vsfQkValidateTest` illustrates the line. It zeroes `validateAse` and `testAse` in place but the held-out error in `cvexPass`, and it divides by the weights now found under `totals`.

The delicate spot is `solutionSse`. It takes the Gram pointer, sets it to null so that `evaluate` falls back to the data pass, and then restores it. Both the save and the restore must target the nested field, or the fallback would silently keep using the Gram form. The same holds for the session teardown that clears the extension and the Gram pointer, and for `vsfSolverGram`. That function first nulls the pointer, then either aliases it to `xpx` or fills a fresh array, and it tests the layout counts now under `layout`. The group lasso stop test on `lambda` against `l1Target * lambdaMax` only needs reformatting because the names grew longer. Its arithmetic and comparison stay the same.

Beyond this file, the header defining the model has to gain the aggregates. Every other reader has to follow too: the LAR path code, criteria initialisation, the step-history setup, hierarchy setup and the adaptive weights. So do any places that allocate or reset these fields, which I still need to check one by one. A leftover flat name fails to compile, so the compiler will find the remaining uses. The risk is any code that copies or zeroes the model by layout, and I need to look for that.

Since nothing should change in behaviour, the test should pin down identical output. Lasso, group lasso with and without `STOP=L1` and each L1 choice, LAR, and runs with VALIDATE/TEST and external cross validation should all give the same coefficients, SSE, criteria values, stop reasons and step tables as before. One case should force the Gram path to fall back in `solutionSse`, to show the pointer is restored afterwards.